A 54-byte BMP file whose header claims a huge picture, such as 16384 by 32768 pixels at 32 bits (either bottom-up or top-down), should not cost the reader seconds of work or gigabytes of touched memory. There are no bits to read, so opening such a file should be quick and cheap. Where the system cannot supply the block, the file should be refused with the usual "Not enough memory" message. This needs a regression test so it cannot return.

The BMP tests already check that a short file leaves the rest of the bits zero, and another test checks large blocks being filled in chunks. Nothing yet checks what a header alone costs when it claims about 2 GB. I want a test that builds the file with BmpFile(16384, height, 32, BI_RGB, {}, {}) for heights of -32768 and 32768. It should read the file through ReadBytesAsDib inside the new Measure helper, which reports elapsed seconds and growth of the peak working set. Bounds of under 3 seconds and under 100 MB make sense because allocating the block is fine, but writing zeros into its pages is not.

The test also has to accept two outcomes. If a DIB comes back, no message box should appear, and GetDIBHeight should return 32768 for both orientations. If the allocation fails, the last box should be "ReadDIB: Not enough memory for DIB!". Calling GlobalFree on a null handle is harmless, so the cleanup works the same way in both cases. Whether the reader really leaves the untouched pages alone is something the reading code still needs checked for.